Duplicate removal on the attribute vertex list works on one range at a time and cuts the removed vertices out right away. Code that cleans several ranges of the same list, or that closes gaps between them, ends up shifting the tail of the list once per range. I want to compact several ranges into one place and then make a single deletion at the end, while RemoveDuplicates keeps giving the same results.

Today RemoveDuplicates walks from..to with a write index that starts at from. For each run of vertices within tolerance of the one they follow, it copies the first vertex down to write, then deletes write..to in one go. Only the compaction step is useful to other callers, and it is tied to starting at from and to the deletion. I will move that loop into KeepDistinct, which takes a write position (at most from), cuts nothing and returns how many vertices it kept. RemoveDuplicates then calls it with write = from and deletes from+kept..to. That range is the same one the old write index ended at, and removed comes out the same. I will add MoveRange so callers can slide untouched stretches down between cleaned ones.

Copying forward is fine as long as write ≤ from. The write index moves at most once per vertex read, so it never passes the read position. The comparison uses the local copy of the kept vertex, so an overwritten slot is never read back. MoveRange uses memmove because source and target can overlap, and it clamps an empty or reversed range to zero. Tests should pin down that RemoveDuplicates counts are unchanged, that KeepDistinct works with write below from, and that MoveRange handles overlapping and empty ranges.